In the table-driven test that checks every device setting filled from the INI config, a failure only names the table row for some fields. When the device number, port name, block type, counter or filter type is wrong, the message gives no hint of which row caused it. Every mismatch should name its row, and the checks should be shorter.

Right now the test copies the last Initialize_Hardware call and holds a reference to its settings. It then runs eight separate EXPECT_EQ/EXPECT_STREQ checks. Only the first three, reconnect time, packing type and RF ack, stream row.what. The rest, deviceNumber, portName "COM4", txBlockType 2, counterEnable 1 (the low byte of 257) and filterType 0, fail with no row context. One bad row can also print a pile of separate failures.

I plan to copy the settings by value and compare one std::tuple of all eight fields against one tuple of expected values, with a single << row.what. gtest prints both tuples, so one failure message shows every field next to its expected value and names the row. portName is a char array, so I wrap it in std::string on both sides to compare contents, not pointers. I write the numeric literals as unsigned, which probably matches the field types and avoids signed/unsigned comparison warnings. I keep the CounterEnable low-byte note as a comment. Separately, ReadResultsAndProtocols stops resetting Driver().receiveError by hand. That is probably safe only if the fixture resets driver state between tests, and that still needs a look.